Several lines in the RTF table writer (and in nearby export code and its tests) run past the project's line-length limit and do not match the layout the rest of the codebase uses. Please bring them in line with the usual formatting so the code reads consistently and later formatter runs produce no diff noise. The generated output must not change at all.

In TRtfTableWriter::Begin, the statement that appends the cell border and position definition to FRowDefinition keeps its QStringLiteral on the same line as the += operator. That pushes the line past the width the rest of the code respects. In WriteRow, the first-cell indent check puts the if and its body, which appends \li with aDepth * IndentPixels * TwipsPerPixel, on one long line. Nothing is wrong in behaviour. These lines were probably written without running the formatter, and the same drift shows up in the export kind table, the XML writer, the result popup menu and the export tests.

I would rather apply the project's formatter settings, probably clang-format, to the affected files than re-wrap lines by hand. That keeps the breaks where the tool would put them, so the next automatic run is quiet. The formatter may also join lines that fit once they are measured against the limit. A constructor initializer list in the XML writer is one such case, and that is fine. Every string literal, argument and condition has to stay exactly as it is, so the RTF control words and indent values come out unchanged. No new test is needed. The existing export tests, including the RTF escaping and HTML table tests, should pass untouched and confirm the output is identical.